Back out the Gaussian-window special case in the tone fit that treats the noise's beat with the tone's skirt as adding almost like amplitudes across neighbouring bins. It was tuned to one sweep case, a 63-block Gaussian tone 84 bins up. That case should no longer be pinned as one where THD+N reads alongside SNR. Triangular-window behaviour must stay exactly as it is.

Today `FitToneAnew` builds `sharedCrossVariance` only for `TSmoothing::kGaussian`. It runs a double loop over the owned bins of the lobe, weights each pair by `BinNoiseCorrelation(WindowShape(), 2 * W + 2)`, and takes the larger of that and `crossVariance`. `noiseBeatShown` then uses it once the settled average reaches 8 blocks. I am taking this whole branch out rather than re-tuning its threshold or correlation weighting. It is a quadratic special path built around a single replay, and I would rather not keep adjusting it. After this, a Gaussian takes off no noise beat, as before. Triangular windows still use `2 * sqrt(crossVariance)` once the average reaches 2, so I will fold the `averaged` local back into that single condition.

The comments describing the Gaussian allowance go with it, including the note about three-block averages. `BinNoiseCorrelation` may lose its last caller, which still needs a look. In the test `ThdNCasesTheSweepFoundReadWhereSnrDoes`, I drop `Replay{24142424, 81091}` and the sentence explaining it, because that case depended on the allowance. Every other replay in the list must still read both THD+N and SNR, and that is what the test keeps pinning.